The BER tags for LDAP search-filter choices (and, or, not, equality, substrings, greater-or-equal, less-or-equal, present, approximate) and for the initial/any/final parts of a substrings filter are private numeric constants in the filter encoder. The group-expansion code needs and/or too, so it keeps its own copy of those values. Two copies of the same protocol numbers can drift apart without anyone noticing. I want one shared, named definition that both places use. Every filter must still encode to exactly the same bytes as today.

The filter encoder keeps an anonymous-namespace block of tag constants. kTagAnd through kTagApproximate are 0xA0–0xA6 and 0xA8, kTagPresent is 0x87, and kTagInitial, kTagAny and kTagFinal are 0x80–0x82. complex_tag maps '&', '|' and '!' to the first three. put_simple_filter picks less-or-equal, greater-or-equal or approximate from the operator character. Otherwise it falls back to equality, to present for a lone "*", or to put_substring_filter. That function writes the substrings tag, then an initial piece, any pieces between stars, and a final piece. put_equality_filter uses the equality tag as well. The group-expansion code builds its subscriber filter directly with berprnt and put_equality_filter, and it carries its own kTagAnd and kTagOr with the same values. Its comment says it must produce the very bytes the text form would encode to.

The problem is the duplication itself, not a wrong value. Today the two copies agree. But nothing ties them together, and a later edit to one place would silently make the two encodings of the "same" filter diverge. The group code is also the only reason these private tags need to be known outside the encoder. So the tags belong in the filter header, where callers of put_equality_filter already look.

I'll declare them in namespace qor in that header, probably named kFilterAnd, kFilterOr, kFilterNot, kFilterEquality, kFilterSubstrings, kFilterGreaterOrEqual, kFilterLessOrEqual, kFilterPresent and kFilterApproximate. The substring part tags get a separate group, kSubstringInitial, kSubstringAny and kSubstringFinal. Their numbers live inside the substrings sequence and overlap the 0x8x range that present also uses, so keeping the prefixes distinct stops anyone from passing a part tag where a filter choice is expected. The public header is the wrong home: these are wire-level encoding details, not options a host program sets. Leaving them private and having the group code include the encoder's source is also out. The namespace keeps the short names from colliding with anything else pulled into the same translation unit.

kMaxNesting stays local, since it limits only the text parser. The group-expansion file then drops its two constants, includes the filter header, and writes qor::kFilterAnd and qor::kFilterOr. This matches the neighbouring cleanup that turns hand-counted lengths and bare flag arguments into named values, and I keep it to the same spirit: names only, no behaviour change.

The edge cases are all about the values. Each shared constant must equal the old private one bit for bit. Present in particular is primitive, 0x87, unlike the constructed 0xAx choices. The star_passed logic in put_substring_filter must still choose initial for the first piece, any for middle pieces and final for the last. That covers texts starting with "*" (empty initial) and ending with "*". The tag types stay int32_t, because berprnt's "t" format receives them through varargs.

A test should encode a set of filter texts and compare the bytes with fixed expected output. The set should cover and, or and not; equality; ">=", "<=" and "~="; "attr=*"; and substring patterns like "a*", "*b", "a*b*c". A second check should build the subscriber filter through write_subscriber_filter and through the equivalent text filter and confirm the two byte streams are identical. That is the property the duplicate constants were quietly relying on.